Parsing chunk file names is a hot spot. Readers check every name in every group folder each time they hand out a chunk, and today each check runs a regular expression, which is slow. It should be much cheaper. The accepted names must not change: exactly "log_", 16 lowercase hex digits, "_", 16 lowercase hex digits, "_", 8 lowercase hex digits, ".", then "bin", "bin.z" or "bin.gz", with nothing else. The parsed first id, last id, discriminator and compression type must also stay the same, and the range checks on the ids must still reject the same names.

Right now `ParseChunkFileName` calls `std::regex_match` against the static pattern from `ChunkPattern()`. It then turns the captured groups into numbers with `std::stoull` and `std::stoul` in base 16, and maps the fourth group through `CompressionTypeOfExtension`. The format is fixed-width and very simple, but readers call this on every entry of every group folder, once per chunk they hand out. So the cost of `std::regex`, plus building temporary strings for each capture, is paid again and again. The regex engine is far more than this job needs.

I will check the name by hand. The prefix "log_" sits at offset 0, underscores at 20 and 37, and the dot at 46, so the extension starts at 47. I will read the hex fields directly into `uint64_t`, 16 digits at 4, 16 at 21 and 8 at 38, accepting only '0'-'9' and 'a'-'f', exactly as the character class did. Then I compare the rest of the string to "bin", "bin.z" and "bin.gz". Comparing the whole remainder keeps the full-match behaviour of `regex_match`, so trailing characters are still rejected. One alternative is to keep the regex but cache results per name. That adds state and does nothing for names seen for the first time. Another is `sscanf` or `strtoull`, but those accept uppercase digits, leading whitespace or signs, so they would widen what matches. A small explicit matcher is the clearest option.

Edge cases need care. Any string shorter than 47 characters fails before it is indexed. The hex reader checks bounds itself before reading, so a short string cannot index past the end. Sixteen hex digits fit exactly in 64 bits, so building the value by shifting cannot overflow. Values with the top bit set still become negative once cast to `int64_t`, and `first <= 0` still rejects them, as before. The checks `last < first` and `last == RowIdType::MaxValue` stay unchanged. The discriminator is still cut down to `uint32_t`.

Because the extension can now only be one of the three known strings, the "Unknown chunk file extension" assertion and the clamp to 0 no longer apply. I will assign `CompressionTypeOfExtension(extension)` directly. I should confirm that this function returns a valid, non-negative type for all three strings. Otherwise the assertion was hiding a mismatch. `RevisionPattern` stays on regex, because it is not the hot path. Whether `<regex>` is still needed depends on that.

Tests should round-trip `ChunkFileName` through the parser for each compression type and for boundary ids. They should reject uppercase hex, a wrong separator at each fixed position, fields that are too short or too long, and extensions like "bin.x", "bin.gzz" or anything with extra trailing characters. They should check that first id 0, last less than first, and last equal to MaxValue still return nullopt. Finally, the discriminator should be checked with a value that uses all eight digits.